The item dialog test only checks that the help window opens owned by the dialog. Nothing checks that the Edit Item dialog actually shows the item it was given. It starts from an empty item, so a dialog that ignores its item would still pass. We want a test proving the item's field value appears in the dialog, alongside the help check.

The test today, named under HelpFile, builds a TermEditCtrl from an empty TermSet. It runs IDD_EDIT_ITEM, waits for "Edit Item", clicks IDC_HELP_BUTTON and checks the owner of the "Lorvant Help" window. Because the item is empty, the dialog's field would look the same whether or not the controller fills it in, so the setup gives no evidence that the item is displayed. Rather than open a second scripted dialog run, which is costly given the up-to-60000 ms wait for the viewer, I fold the check into this run. Once the dialog exists, I read IDC_FIELD_VALUE with user.text.

I give the item a distinct value by calling setField(0, "Paris") before building the controller. The check runs right after waitForWindow and before the help click, so the help window cannot disturb it. The test now covers the dialog as a whole rather than the help file alone, so I move it under ItemDialog, rename it, and reword the comment. I still need to confirm that field 0 maps to IDC_FIELD_VALUE.